Subimage pages get packed and marked dirty, but nothing ever turns them into GPU textures. A renderer can't draw from the packed atlas pages yet. Each dirty page should be uploaded to the device once. Any later change should be refilled into the existing texture. If an upload fails, the page should stay pending so the next attempt retries it.

Right now SubimageTexture packs images into its page image_ and tracks a dirty_ flag through isDirty/setDirty. It also holds a texture_. The builder keeps pages_ and records entries per id, but nothing connects a page to a RenderDevice. I'll give each page an upload step that does nothing when the page is clean. On the first upload it creates the texture with device.createTextureFromImage(image_, 1). On later uploads it calls restoreContent() on the existing texture so the page refills from its image, rather than allocating a fresh texture each time. The flag is cleared only after either path succeeds. A null texture or a false restoreContent leaves the page dirty and able to retry. A builder-level uploadPages walks pages_ and calls this on each page.

The header needs a forward declaration of RenderDevice, and this file needs to include RenderDevice.h. Tests should pin down several behaviours. A clean page touches nothing. The first upload creates exactly one texture. A second dirty upload reuses that texture. A failed create or restore keeps isDirty true.